When one user has two installs of the program, both currently use the same update staging folder and the same queue file in the user's runtime folder. If one install is handing its downloaded update to its updater while the other starts, the second can disturb the first's staged files or queue. Each install needs its own staging area and queue, so parallel installs never interfere with each other's updates.

Right now the updater's constructor fills in an empty queueFile from DefaultQueueFile(workingDir). That function puts "UpgraderQueue.txt" straight into QStandardPaths' runtime location, falling back to the staging folder. The program side likewise writes its queue into the bare runtime folder and stages into a fixed "update" folder in the cache. So every install of one user meets at the same paths. The fix is to key both places by the program folder. I'm factoring the hashed folder key out of InstanceServerName into FolderKey, and adding UpdateQueueFolder(programDir), which returns a "zavui-update-<key>" subfolder of the runtime location, or an empty string when there is no runtime location. That subfolder might not exist yet, so the program has to create it, owner-only, before writing the queue, and abort if it can't.

In the updater, the program folder is only known once Run has parsed the program path out of the arguments, so the default can't be worked out in the constructor anymore. I'm moving it into Run, after programDir is computed, and DefaultQueueFile now takes programDir too. When there is no runtime location, the fallback stays the staging folder. That folder is now per install as well, so the fallback also stays separate. The tests should point XDG_RUNTIME_DIR at a temporary folder and drop the explicit queueDir override. They should also check that starting a second install leaves the first install's staged files and queue untouched.